The VCL string helpers TrimLeft, TrimRight and Trim each carry their own hand-written loop and private notion of "blank", and other modules (the XML node text, the ADO connection and variant parsing) have their own copies too. One shared trimming routine is wanted, so the rule lives in one place and cannot drift between modules.

Today this file defines a local IsBlank that treats any character up to and including L' ' as blank. TrimLeft walks forward, TrimRight walks backward, and Trim chains the two, each building substrings. The same job is repeated elsewhere with a narrower set: the ADO and variant code use space, tab, CR and LF, and the XML node uses find_first_not_of on " \t\r\n". I am moving all of them onto the shared Blanks helpers in base. The Utf header now lives under base too, so the include here follows it. Plain Blanks::Trim is right for the other callers, which only want whitespace. The VCL functions must keep their wider rule, so I pass Blanks::IsBlankOrControl. I still need to confirm that predicate matches the old <= L' ' test exactly. The helpers probably return a view, so I wrap the result in String to keep the existing return type.

Tests should check several edge cases. An empty string and an all-blank string both trim to empty. Leading and trailing control characters such as \x01 are stripped. Inner spaces survive. A non-breaking space (U+00A0) is not trimmed, because it lies above L' '.